The test helpers are split awkwardly. TempMachine and FakeProcessLauncher live under qmx::platform::testing, and box-transcript helpers come from a separate header under qmx::testsupport. Tests have to juggle namespaces and extra includes. I want one namespace, qmx::testing, with consistent naming, so tests read uniformly and are easier to write.

Right now this test builds a qmx::platform::testing::TempMachine and calls tm.Folder() to point QMX_MACHINE, QMX_TRACE and QMX_UI_TRANSCRIPT at paths inside the temp machine. The helpers are moving into qmx::testing, and the accessor is becoming folder(). Other tests lose their box_transcript.h include and call tm.BoxTexts() in place of the free Boxes(tm). So this file has to follow the new names. Otherwise it stops compiling once the old namespace and accessor are gone. I'm not keeping a compatibility alias in qmx::platform::testing. Leaving two spellings in place would defeat the point of consolidating.

The change here is purely mechanical. The env values and the dlopen flow stay the same, so the library still finds its machine, trace and transcript paths exactly as before. No new assertion is needed. The existing trace-and-split check is the pin: it should still pass unchanged. Other users of TempMachine, FakeProcessLauncher, Box and JsonField in the other tests already have the same rename.